Mouse-wheel edits on a plugin control open a host edit gesture, but no matching end ever arrives, so host automation and undo treat the change as one endless gesture. Hosts should also be able to move the preset selection without restoring that preset's values.

Today the core can begin and end host edits through EndHostEdit, but a wheel turn has no release event, so nothing ever closes its gesture. My plan is to remember the parameter index in a new pendingEndEdit field, which is -1 when nothing is pending. I ask the editor for a param-change countdown of about half a second, computed as max(1, FrameRate()/2) frames, and send the end when it fires. When there is no editor there is nothing to count with, so I end the edit at once. I prefer a countdown to an end on every notch because a run of notches then stays one gesture for the host. EndPendingHostEdit stops the countdown and flushes any pending end. It has to be safe to call when nothing is pending, because callers such as a new gesture, editor close or the countdown expiry probably all need it. Both functions take the plugin lock.

Separately, SetCurrentPreset only moves currentPreset, and only for an index inside 0 to NumPresets()-1. It does not run ApplyPreset, since the host may restore state itself. Tests should cover these cases: without an editor the end comes immediately. A second flush sends nothing. Out-of-range preset indices leave the selection unchanged.